The drawing view is still called CChildView, and the symmetry dialogs carry matching C-prefixed names. These are leftover names that say nothing about the role of the thing. The view and its helpers should be named for what they are, so readers of the command and handler code know what they are talking to.

SegmentClickHandler holds a CChildView reference. It parents itself to that view and connects the view's leftClicked signal to handleClick. Its sibling helpers, UndoCommands, FillColorCommands, PrintCommands, ImageExportCommands, DesignFileCommands, SymmetryCommands, ParametersCommands and UnsavedChangesGuard, all depend on the view the same way. The view is the surface the bowl design is drawn and edited on, so I am renaming the class to DesignSurface. While I am in SymmetryCommands I am also renaming the C-prefixed dialogs to SymmetryDialog and SymmetryErrorDialog. This is a straight rename with no behaviour change. Keeping a typedef or alias for the old name would only carry the confusing name along, so every helper's header forward declaration, constructor, member and include moves together.

In this file that means swapping the include, the constructor parameter, and the signal pointer to DesignSurface::leftClicked. The signal's signature must stay the same so the connect still compiles. DesignFileCommands::of uses findChild on direct children, which should be unaffected. A full build is the real test, along with a check that clicking a segment still fills it.